The satellite layer repaints slowly at full detail. Only lines go straight into the target's pixels today. Footprint fills still go through the renderer, and so does laying the kept picture over the frame. All of this pixel work runs on the painting thread alone. The wish is for a full paint to finish faster on machines with more than one core. The drawn pixels must stay exactly as they are now. That includes the aliased winding fill, where the result must match the renderer's own output pixel for pixel. The layer must still never end the program, and it must stop cleanly when it is destroyed.

The layer now keeps a single `m_raster` (a `CLineRaster`). `StrokeLine` writes a line into `m_pixels` inside `m_rcPixels` when the target gives its pixels, and otherwise draws through the target. Fills and the overlay of the kept picture always go through the target. Line and fill work is done band by band: every row gets the same pixels whichever band draws it. So I can split the rows at some point and draw the two halves at once, provided the operations keep their order within each band. I will queue the lines and fills (and any clears or a laid picture) in a private `CPixelWork` owned through `m_pWork`. The queue is drained in `FlushPixels` before anything else goes through the target, and again when the paint ends. Both points matter: if anything drawn through the target ran before the queue was drained, the stacking order would change. `FillFootprint` sends a fill to the pixels only during a full paint when the pixels are available, which `m_bPixelFill` records. Otherwise it uses a winding, aliased fill through the target. It also has to send polygons whose sides all run along the axes back to the target, because `FillsLikeCairo` says the rasteriser doesn't match those.

I'm using one long-lived worker instead of starting a thread per paint, because creating a thread per batch would cost more than it saves. The worker spins for a short time and then sleeps between batches. If there are fewer than two hardware threads, or the thread cannot be created, everything runs on the caller's thread and no error is raised. The layer needs a destructor declared in the header, since `CPixelWork` is incomplete there. That destructor sets a quit flag, wakes the worker and joins it.

The pixels must not change. A test should check that `FillPolygonAliased` matches Cairo's aliased winding fill for round polygons of many points, polygons reaching past the clip, self-crossing stars, points on the grid and on pixel centres, and sides along the axes. It should also check that a two-band paint matches a single-threaded one.